The credentials file records, for each bridge, its id, address, user name and pinned certificate. It does not record whether the bridge has been found to answer the newer interface's requests with that user name. Each time the program starts, it has to find this out again. The file should keep the answer with the entry, so a later run can rely on it. Entries that lack it must still read as before, meaning the bridge is not known to have the newer interface.

Today an Entry holds id, address and sha256. entry_of reads only those members, and store() writes id, address, username and the optional sha256 in the order kEntryOrder gives. There is no place to keep whether the bridge has the newer interface (the outcome of Hue::V2::has_newer_interface), so the program probes for it on every run. I'll add a "v2" member that is written only when it is true. Entry gets a `newer` field defaulting to false, and entry_of sets it only when "v2" is present and is a boolean true. Anything else, including a malformed value, reads as false, which keeps older files valid. "v2" also goes at the end of kEntryOrder so it is written after sha256.

The probe result may come out after the name was stored, and it may later change. So beside a `newer` parameter on store() (defaulted, so existing callers keep compiling), I want set_newer(). It rewrites the entries find() would match, adding "v2":true or erasing the member. It returns early when there is no path. It goes through update() with `false`, which probably means the file is not created when it is missing. The header promises it writes nothing when the entries already agree; whether update() skips an unchanged rewrite still needs a look. Tests should cover reading "v2":true, false, a non-boolean and absent, the member order after store(), and set_newer toggling the member on matching entries only.